Server error messages are supposed to reach the user fully in Chinese, but that only works when the wording is MySQL's. A MariaDB server words the syntax-error hint with "MariaDB" where MySQL says "MySQL". Connector/C reports a dropped connection as "Lost connection to server during query". Both messages stay half or wholly in English. Whichever server and client library is in use, the user should read the same Chinese text.

The translation walks a fixed table of English phrases and replaces each exact, case-sensitive match with its Chinese text, applying each entry to the result of the one before. The table only knows the MySQL wording. Against a MariaDB server, the first sentence of a syntax error translates, but "check the manual that corresponds to your MariaDB server version…" passes through untouched. The existing test in the ServerErrorText group even encodes that half-translated string as the expected result. A lost connection reported by Connector/C never matches at all. I will add the two MariaDB/Connector-C wordings to the table, mapped to the same Chinese as their MySQL counterparts, and grow the array size to match. I am not loosening the matching, for example by ignoring case or using patterns, because the exact, case-sensitive behaviour is pinned by tests.

The new wordings must not overlap the existing ones. "Lost connection to server during query" is not a substring of the MySQL phrase, so the order of the entries does not matter. The ServerErrorText expectation changes to the fully translated form. In TranslateServerError, I want cases for both MariaDB wordings and a lowercase variant that stays untouched, which confirms that matching is still exact. The reconnect test in the Reopen group should also check that the text the user sees after a lost connection is wholly Chinese, whichever client library produced it.